Saving a report to a /dev/fd/N path does not work when that descriptor is an anonymous pipe or socket, which is what a shell's >(...) or a parent program hands over. Such a descriptor's link names no real folder, so the search for the destination's folder fails or reports a spurious error. Pipes and devices should be written to wherever they are reached, including unnamed ones. A path that changes between lookups should also get its own clear message, not a bare "try again" system error.

Right now findDestination opens the path with O_PATH and fstats it, turning away directories. It then always calls walk to find the containing folder and name, and compares the two results. When walk's result and the O_PATH result disagree, it returns WriteFailure::system(EAGAIN). For /dev/fd/N pointing at a pipe or socket, the link resolves to something like a pipe:[…] pseudo-name rather than a path. The walk cannot follow that, so the save fails even though the kernel opened the file fine.

My approach: once the O_PATH open reaches something that is neither a directory nor a regular file, there is no reason to look for its folder. Nothing will be created beside it. So I store the opened descriptor and its stat in the destination and return early, letting the writer use destination.reached directly. Regular files keep going through the walk and the agreement check as before. On success they now also keep the reached descriptor. The mismatch case becomes WriteFailure::Kind::PathChanged, so the reason text can name the file. That also needs the reason mapping changed to handle the new kind.

sameFile has to leave the anonymous namespace, because the socket code elsewhere matches the stat against the process's inherited descriptors. I also split readLink-plus-decode into pathOfDescriptor, and pathInFolder decodes its folder and name into QString separately. Tests should save to /dev/fd/N for a pipe and for a socket that lacks close-on-exec, and check that both receive the full report. They should also check that a close-on-exec socket is never written.